The side-resistance unit tests call each method routine (USACE, USER, FHWA, LAMBDA, Fugro, UWA and the CPT methods) directly as a plain function that takes the analysis state. That ties every test to one exact calling form. Any change to how a side routine is invoked means editing dozens of call sites across several test files, and the CPT tests even spell out a raw function-pointer type. I want every side-resistance test to invoke its routine one shared way. The existing expected values must stay exactly as they are.

Right now each test builds an AnalysisState with torva_test::fresh_state or cpt_pile, sets a profile, and calls the routine by name, for example torva::USACE_SIDE_RESISTANCE(*st) or FUGRO_SIDE_RESISTANCE(*st). The CPT integration tests go further. They keep a table of cases whose routine member is declared as void (*)(AnalysisState&) and call c.routine(*st). So the test suite hard-codes the assumption that a side routine is a free function taking only the state and returning nothing.

That assumption is the weak point. If the side routines get a different calling form, every direct call breaks at once. The same happens if they need setup or a follow-up step around the call. I expect that for the routine type: the cases can use a named SideRoutine type instead of spelling out the pointer. That type probably lives beside the routines, but I still need to check where it is declared and what it is. Rather than touch each call again when that happens, I'll route every call through one helper in a small shared test header, torva_test::run_side(routine, state). Any adaptation then lives in one place.

I considered two other approaches. One is a per-file lambda or local wrapper, but that repeats the same glue in each test file. The other is a fixture base class, but the tests are mostly plain TEST blocks built on free helpers like profile and cpt_pile, so a function fits the existing style better. Passing the routine as the first argument also works well with the CPT case tables, which already hold the routine as data. In files that use `using namespace torva`, I'll still write torva::FHWA_SIDE_RESISTANCE and the like at the call site, so the argument is clearly the library routine.

The helper must be a thin pass-through with no side effects of its own, and several tests depend on that. CriticalDepthByStressOption runs the USACE routine four times on the same state. It changes SIGV, STYPE, NUNIT and CRIT_DEPTH_OPTION in between and checks the CRIT_DEPTH the routine writes back each time. ZeroFrictionLength and TensionFactorAndFrictionLimit re-run after changing ZFL or FMAX. The UWA near-tip test presets ZOUT(32) to 15.5 "as the previous integration leaves it". FugroSand reruns with LOAD_TYPE flipped. So run_side must not reset the state, recompute ZOUT, or change LRFD_SWITCH or LRFD_F. If it did, those expectations would shift.

Every test file that exercises a side routine needs the new include and converted call sites. That covers the USACE tests, the USER tests, the SI-versus-English unit-system comparison, the Fugro/UWA sand tests, and the CPT integration tables where the Case struct switches to SideRoutine. I also need to check for any remaining direct calls elsewhere in the test tree that would break if the calling form changes.

The tests themselves should keep every numeric expectation untouched: the adhesion factors, the K·σ'·tanδ values, the critical depths of 0, 6, 8 and 7, the zero-friction-length cutoffs, the UWA three-quarters tension ratio, and the finite-value checks at zero effective stress. If all of these still pass after the conversion, the helper changes nothing about what the routines compute. Keeping the repeated-call tests on a shared state is what shows the helper carries no hidden state between calls.